The doc comment above followRefusal says it returns something "empty" when a link may be followed, but the function returns a null pointer. It also doesn't say what the returned text is used for, and one line runs past the file's wrapping width. The comment should state its return value accurately and be wrapped like the rest.

followRefusal returns a const char pointer. Its first check returns nullptr when the link's owner, st_uid, equals geteuid(). Yet the comment calls the result "empty" when the link may be followed. A caller reading that might test for an empty string rather than a null pointer. So I want the comment to say "null". I also want it to say the refusal text serves as a cause in FileMessages, which probably matches how callers use it, though I still need to check that name at the call sites.

The paragraph about protected-symlinks has one line running far beyond the width the other comment lines keep. Rewrapping it and moving "POSIX" back onto a full line fixes that. Only the comment changes. The function's behaviour stays exactly as it is, so no test is needed, and nothing else has to change.